The window-level test and journey support code repeat the same centre-of-rect arithmetic in several places, and each test fixture has to remember to call the screen registration step itself. Tidy this so tests share one way of finding a view's or row's centre and no longer need that per-fixture setup boilerplate.

In the listening window test, the click on the fourth home-list row works out the row's on-screen centre by hand: it converts the row rect to window coordinates, then adds half the width and half the height to the origin. The same arithmetic shows up in Journey::rowCentre and Journey::tap, and as a local centreInWindow helper in the window driver. I am settling on a shared testsupport::centreOf, with forms for both a rect and a view, so this test calls centreOf(row) like the other callers. I am keeping the existing convertRecttoView step, so the point being clicked should stay the same.

The fixtures are also being moved off their own registerScreens() calls. That means this file no longer needs ui/ScreenRegistry.h. I probably still need to check that nothing else in it uses that header, and that centreOf is reachable through an existing testsupport include. The existing assertions already pin the behaviour: the tap has to bring up the purchase alert with two buttons.